The wexel-update tool runs its waits with fixed timings: the erase tick interval, the number of erase ticks, the hand-over delay and the read timeout. Users cannot tune them for a slower or faster instrument. The tool should accept these waits on the command line and list them in --help. It should refuse a bad value with a clear message and a pointer to --help, and it should do this before any window opens.

Today the tool's option parser knows only help, version, port, file and record. answerBeforeStart hands the arguments to the shared early-answer helper and stops there. So the timings the update sequence uses, which the sequence tests say default to 50 ms ticks, 100 ticks and a 1000 ms hand-over, cannot be set by the user. I want a reusable group of wait options that the parser adds as a unit and that reads its values into a timings struct. ShellOptions then checks that group in two places. The first is answerBeforeStart, which is on the no-display path and prints "Try 'wexel-update --help'." on a failure. The second is process, after Qt's own arguments have been stripped. Checking only in process would print no pointer to --help, and a bad value should fail as early as the command line does, with no window. I skip the check when help-all is set, because that answer comes later and must not trip over odd values.

The test for the command line should pin four things: --help lists --erase-tick-ms, --erase-ticks, --hand-over-ms and --read-timeout-ms, each with an <N> placeholder. "--erase-ticks 0" exits with status 1. The stderr text is exactly "wexel-update: --erase-ticks: not a number from 1 to 32767: 0" followed by the try-help line. No stdout output is expected for it.